Every dialog in the application, the code-check window included, repeats the same setup by hand: object name, title, the window flags for a close-only title bar, the silver face, and a show handler that centres the window on the desktop and focuses the first field. The copies already drift, with different flags and centring rules. I want one shared behaviour so each dialog states only what is specific to it.

Right now CheckWindow derives straight from QDialog. Its constructor sets the object name, title and a flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint), calls the free setSilverFace(this), and overrides showEvent. On a non-spontaneous show, that override calls centreOnDesktop and gives txtCodice the focus. TfrmPassword, TfrmCercaCandidati, TfrmEsportaGra, TfrmInfo and TfrmHelpForm each carry near-identical code. TfrmInfo centres on every show, spontaneous ones included, and the help form sits over its owner. So I'm turning DialogWindow into a base class. It takes the name, the caption, the parent, a placement choice and extra flags. It does the centring itself and then calls a virtual FormShow hook, so each subclass keeps only its focus logic. CheckWindow's FormShow just focuses txtCodice. Putting the flags in the base keeps the dialogs from drifting again. A helper called from each showEvent would still leave the override copied into every class.

CheckWindow's header has to switch its base to DialogWindow, declare FormShow as an override and drop showEvent. It probably no longer needs QShowEvent or the old free-function include in the source. A test should check that showing the window centres it, that txtCodice has the focus, and that the title and object name are set. Another check is that a spontaneous show, such as restoring from minimised, neither recentres the window nor steals focus. The checkButton_ enabling by code length should stay as it is.